Tapwick can only be played with the mouse and the keyboard. Many players have a gamepad or an arcade stick, and a stick is a natural fit for a game that counts how fast you can hit buttons. Controllers should play the device too, while one of its windows is active. A gamepad's right face button should be A by default, its bottom button B, and its START and SELECT should be START and SELECT. The right-click menu should let players bind other buttons. A command-line option should list the controllers, say whether each can be read, and show which buttons are bound. The help text should document both.

Right now main() builds the settings store, the clock, the history objects and the DeviceWindow, and then runs the Qt loop. The only command-line options it accepts are --help, --version, --history and --history=csv; any other argument prints an error plus kUsage and exits with 2. Nothing in the program reads game controllers, so a controller does nothing.

The input code belongs in its own Controllers object, which main owns. It finds event devices, reads them when the system wakes it, and emits keyDown and keyUp signals carrying the kernel's timestamp converted to the device's clock. I will create it in main alongside the other long-lived services and give it a ControllerBindings that lives in the same settings store, so bindings end up in the INI file next to the device's own keys and need no second file. The window only needs a reference, through useControllers, which connects the signals to m_device.keyDown and keyUp. That also lets openControllers work, and lets the menu item be disabled when no Controllers object was supplied. This seems better than having DeviceWindow build its own Controllers: keeping it in main keeps the window testable and matches how history is passed in.

Order matters here. The bindings and the Controllers object have to be built before the window is told about them. controllers.start() should run after window.start(), so no press can reach a device that is not yet running. Both objects live on main's stack for the life of app.exec(). The window's destructor deletes the controllers window it may have opened, and that window holds a reference to Controllers. I still need to check that the window is destroyed before controllers, which is declared earlier, is torn down.

On the CLI side, --controllers goes in the same argument loop as --history. It returns printControllers() straight away without building the GUI, so it works in a terminal even when no display is available. The usage line, the options block, the right-click menu line (which now lists controllers) and a new paragraph about default bindings all need updating in kUsage. The help text should only claim the default mapping the bindings actually use, which I still need to check against ControllerBindings. It should also say that presses count only while a Tapwick window is active, which matches the contract stated in the Controllers header.

For testing, the bench program can start tapwick under a prefix command with a fake pad served by a helper that needs root. The test should pin down that a controller's SELECT reaches the LCD about as fast as the keyboard's key does, by comparing the controller's median against the key-to-LCD median. It should also check that --controllers exits normally, and that an unknown argument still exits with 2.